Formatting in the sources is inconsistent. Some signatures are wrapped short of the allowed line width, some lines run past it, trailing comments are padded to ragged columns, and continuation operators hang in different places. We want one consistent layout applied everywhere, so that reviews show only real changes.

In this file, MessageBoxPrompts::ChooseSaveFolder has its signature split over two lines even though it fits on one. In ChooseColor, the continuation line starting with the bitwise-or is indented as a flat extra indent instead of being aligned under the start of the expression. Nearby files show the same inconsistencies. Short one-line bodies are expanded into braces, case labels sometimes share a line with their return, trailing comments are padded into columns, and some long lines exceed the width. The cause is probably that nothing enforces one layout, so each edit drifts. The fix is to apply the project's formatter configuration uniformly rather than hand-tune single lines, because the other files change the same way.

Behaviour must not change. The colour packing keeps red in the low byte, green shifted by 8 and blue shifted by 16. The declaration of ChooseSaveFolder in the interface and its override in the fake prompts need to match the new single-line form. No new test is needed, and the existing tests should still pass.